When a program a command runs ends with a failing exit code, the log shows only the bare number, such as 1603 or a large HRESULT in decimal. Whoever reads the log has to look the number up. The log should give the meaning Windows or Windows Installer assigns to the code next to the number. Large codes and HRESULTs should be shown in hexadecimal.

In this header the exit code passes through `ProgramResult`, which turns it into a result, and `ResultText`, which turns the result into a word. Nothing here turns the code itself into readable text. The number is all a reader gets, and that matters more now that programs can end on a time-out with `ERROR_TIMEOUT`, and that retry codes and warnings name codes such as 1618. I am declaring two functions. `ExitCodeWithMeaning` gives the "1603 (a fatal error during installation)" form for log lines. `ExitCodeMeaning` gives the meaning alone and returns empty for an unknown code, so callers can decide how to phrase it. I would rather keep a fixed table of known meanings than ask the system for its message text at run time, because that text depends on the system and its language and comes with trailing line breaks.

The edge cases come in the formatting. Small codes stay decimal. Large codes and HRESULTs switch to hexadecimal. An unknown code falls back to the number alone, with no empty parentheses. Tests should cover 0, 1603, 1618, 3010, 1641, an HRESULT shown in hex, and an unknown code. The call sites that log exit codes probably need to switch to the new form, and that still needs a look.